Some lines in the escaping code are over the project's line-length limit and mix several statements on one line. The single-byte case of `write_escaped_byte` and the fallback loop in `write_escaped` should be split so the file reads consistently with the formatting used elsewhere, without changing any output.

In `write_escaped_byte`, the `case 1` branch puts the store and the return on one line, while `case 2` spreads its statements over several lines. In `write_escaped`, the loop that writes the eight bytes one at a time, when a block cannot be copied in bulk, is a single long line. Both are formatting only. The same kind of cleanup is being applied in other source files, where long single-line loops and trailing comments are wrapped. I am keeping this to reflowing: no renamed identifiers, no new helpers. The escape lengths and the hex table keep their current behaviour.

The cases stay in the same order. The fallback loop keeps its bounds from i up to i + 8, and the tail loop to `end` stays as it is. `runtime::note_work` is still charged per slice. Because nothing semantic moves, the existing escaping tests should pass unchanged. The one thing worth a check is that the output bytes for each escape length stay identical.